Several lines in this end-to-end play test run past the project's column limit: one test-case initializer and one expected-path assertion. The same overflow shows up in other sources and tests. The task is to rewrap these lines so they fit the project's formatting width and agree with what the formatter produces. Behaviour and test meaning must not change. The goal is to keep the tree clean under format checks and easy to read in side-by-side review.

The file holds two over-long lines. The first is the "partly below stays" entry in the cases table of the low-parked-pocket test. It puts w.Session().FieldH - pocket.Bounds.Height / 2 twice on one line, once as the start position and once as WantTop. The second is the EXPECT_EQ in the solve-save-resume test that builds the expected solved-picture path. It joins sPicturesDir, a slash chosen by whether the directory already ends in '/', and "Mountain Lake.bmp", and the break falls in an awkward place. Both lines are probably long because of the w.Session() accessor. The other files show the same kind of overflow being wrapped at the same time.

I am only moving line breaks. I break the case entry after its second field and align the WantTop expression under the first field, just inside the opening brace. I move the break in the path assertion so the conditional slash and the file name stay together after a trailing '+'. I could instead pull the expressions out into named locals. That would drift from the formatter's output and make a purely cosmetic change larger than it needs to be, so I stick to wrapping. No expression, operand or operator order changes, so there is nothing new for a test to pin down. The existing tests should still compile and pass as before, and a formatter check should report these lines as clean.